The cross-plot map window's keyboard Tab order is not checked by its test, so it could drift unnoticed. Keyboard users should move predictably from the point size control to the background colour and then through the cyan, green and yellow slider/spin pairs to the reset button.

The test already walks the window's widgets and records what it sees in a map keyed by name. It covers the point size values, the background colour combo and the colour swatches. Each entry is then compared against an expected row. Nothing in it exercises focus traversal, so the Tab order set up in the form can change silently. I want to record the order in the same map and compare it the same way. To do that, I put focus on the widget named pointSize and send eight Tab key presses to whichever widget has focus. After each press I append the newly focused widget's objectName.

I split the eight names into two rows of four, one for the first four presses and one for the last four. That keeps each expected string short enough to read. The first row should name backgroundColor, cyanSlider, cyanSpin and greenSlider. The second should name greenSpin, yellowSlider, yellowSpin and resetColorSetting. Each name ends with a trailing space, because that is how the strings are built. I make the checks just after the swatches and before the canvas is first checked. The popup clicks that follow then cannot disturb the recorded order, and focus is probably not an issue for them either. If the expected order does not hold today, the form's tab order needs fixing too. That still needs a look.